When the subjects file cannot be read during login, for example because another program removed the index that teachers are looked up by, the login does not treat the failure as a failure. It ignores how the lookup ended and judges the teacher only by what the shared subjects record holds afterwards. It may then move on to the date-of-birth step for a teacher it never actually read. A failed read should be reported once. The login should stay on the D.N.I. entry with that entry focused, the typed number still there and selected, and no teacher name or date row showing, so the user can press Enter to try again.

`lookUpTeacher` writes the typed D.N.I. into the shared `kvmaterias.buffer` and fetches by `CLAVE_DNI_PROFESOR`. It discards the returned status and accepts the teacher when the buffer's `DNI_DOCENTE` equals `typedDni_` and is non-zero. `checkDate` reads the same buffer again later to compare the birth date. So what the login decides rests on shared state, not on the outcome of the read. If the fetch fails and the buffer still holds the number written before the call, which is probably what happens, the comparison passes. The date row then appears for a teacher that was never read. Anything else that touches the buffer between the two steps also changes whom `checkDate` checks.

The file manager is moving to fetches that fill a caller's own record, so I use that here instead of the buffer. I fetch into a local `Record`, branch on the returned `Status`, and keep the found subject in an optional member that `checkDate` reads. An empty optional means there is no teacher, so `checkDate` sends the user back to type again. That replaces the old "DNI is zero" test on the buffer. I could have kept the buffer and just checked the status, but `checkDate` would still depend on state that other code can overwrite.

On `Status::Error` the file's outcome listener already reports the failure, so I only hide the teacher text and the accept button, select the text in the D.N.I. entry, and return. A subtle case is focus. While the error is being reported, the D.N.I. entry can get focus back and trigger a lookup again, which would produce a second report. To prevent that, I clear `typedDni_` with `std::exchange` before reading, restore it only when the read does not fail, and return early when it is zero. Since zero never gets as far as the lookup now, the not-found branch becomes a plain `else`. The optional is reset at the start of every lookup, so an earlier teacher can never carry over.

Some callers read the buffer after a fetch: the login test's tracking callback and the standalone tracking-window launcher. These now need their own record and must fetch into it. A new test should drop the key table through SQL and enter a D.N.I. It should then check that exactly one "Record Retrieval Error" is recorded, that the D.N.I. entry is visible and focused, that the teacher text, date entry and accept button are hidden, and that the tracking window is never opened.